The script player's item handling is too literal in three ways. Item names only match when their case is exact, so "red_potion" and "RED_POTION" do not find Red_Potion, although the server treats names without regard to case. A getitem that names an account id is credited to the current player, when it should go to that account's player. A negative item id that comes from a variable, which means an item group, is not reported as unsimulated. Play transcripts should show what the server would actually do.

In the test database stub, FindByName compares item.Name == name, so lookups are case-sensitive. That stub probably mirrors the real database's name lookup, and since the server ignores case in item names, both should match letters without regard to case. A SameLetters helper in the script text utilities fits this, because other name comparisons may need it as well. I switch the stub to it so the mock agrees with the real lookup; whether the real lookup calls the same helper still needs a look. Lowering one side at each call site would repeat that logic everywhere, so a shared helper is better. The transcript should keep the stored name, Red_Potion (501), and not the spelling the script used.

In the getitem handling in the interpreter or play session, a third argument that is an account id should not add the item to this player's inventory. The transcript should repeat the call and note that the item goes to that account's player, if one is online, and not to this player. After that, countitem(501) should still return 0.

A negative id is an item group. If it arrives through a variable instead of a literal, it must still be recognised at run time and reported as "not simulated: getitem -1, 1". So the check belongs on the evaluated value and not only on the parse of a literal.

The table gains three cases: a case-insensitive round trip from getitem to countitem, the account-targeted getitem, and a group id held in a variable.